The unit-test runner and the fuzz harness each carry their own copy of the code that builds a private folder tree, points HOME, the XDG variables, TMPDIR and XDG_RUNTIME_DIR into it, and selects the headless backend. The copies have already drifted apart. I want one shared setup that both use, so they cannot drift again and no test ever touches the machine's real folders.

Today the test runner's main builds the folder table inline and calls testsupport::MakeFolder for each entry. The fuzz Setup repeats the same table with its own local MakeFolder, which aborts on any failure other than EEXIST. Before its loop it also creates /home and /home/.local explicitly, because XDG_DATA_HOME sits at /home/.local/share. The test-side loop has no such step, so it probably works only if MakeFolder creates parents itself. Both set TAVREL_BACKEND to headless. I am moving all of this into one helper in the test support code that takes the root and returns success. It has to create parent folders before their children, accept folders that already exist, and leave errno set on failure. Each caller then reports the error in its own way: main prints it with perror and returns 2, and the fuzz setup prints it and aborts, as before.

The fuzz harness's own MakeFolder is no longer used and goes away. The test-side MakeFolder may still be needed elsewhere; that needs a look. A test should check that every variable points under the root, that each folder exists, that TAVREL_BACKEND is headless, and that calling the helper twice still succeeds.